When the fence is not in outside mode, StillTakenIn can report that an element is no longer taken in even though the fence query would still pick it up. This happens, for example, when the element's plan extent only touches the edge of the fence's bounds. The check should agree exactly with which elements the spatial query actually looks at, so that selection state stays consistent with the query.

Today, when fence mode is not outside, StillTakenIn builds the fence's bounds with FenceBoundsIn(model) and normalises them through Range::FromCorners. It does the same to store.RangeOf(id) and rejects the element unless Overlaps2d holds. The comment says the point is to count only what the query would look at, but that check is not how the R-tree decides. As I understand it, the tree treats boxes whose edges merely touch as meeting, and Overlaps2d is probably stricter at the boundary. The check also reads the range from the store instead of from the entry it has just looked up, so it may not be judging the same box the index holds.

I'll put a small file-local helper next to Corners2d that tests plan overlap the way the tree does. It takes the min and max of each axis itself, so corner order doesn't matter, and it compares with <= so touching edges count. Z is ignored. The call site then becomes a single condition on entry->range against the fence bounds, and the separate FromCorners normalisation goes away. I'm not changing Overlaps2d itself because other callers may rely on how it behaves now. Tests should cover:
- an element whose range shares exactly one edge, or one corner, with the fence bounds; it should still count as taken in;
- a range given with low and high swapped;
- an element clear of the bounds, which should still be rejected;
- outside mode, which should skip this bounds check.